Keyframe tracks, the camera aiming math and frame-time arithmetic currently live inside the host simulator, so code outside it has to depend on the whole simulator just to interpolate keyframes or convert frames to seconds. The scene and command-line code, for example, builds tracks through it. This shared math should be usable on its own, without changing any results.

Right now this header pulls in the simulator's animation header and uses the unqualified Track template for the layer transform's position, rotation and scale keys and for the camera's zoom and point-of-interest keys. The command-line code builds those tracks through hostsim::Track from scene keys. The composition source keeps its own cross, length and scale helpers for aimedCameraMatrix, plus its own 600-ticks-per-second time-scale rules. I want all of this in a small standalone math library. Then the scene side can build tracks and camera rows without a dependency on the simulator's effect and parameter types.

For this header, I include the new keyframes header and qualify the members as hostmath::Track. The members' names and the at() and zoomAt() call sites stay the same. EffectInstance's keyframe map needs the same qualification. I am not adding a using-alias, because an alias would hide which library owns the type. Any other includes of the animation header probably need updating too, and those still need a look. Tests should pin down that interpolation, aimedCameraMatrix (including a camera aimed straight along y), and frameTime for odd rates give exactly the same values as before.